Today the RTP source filter takes media from whoever sends datagrams to its ports, because the receiver runs in promiscuous mode. Any host that can reach the port can inject packets into a stream. Users want to configure a single expected sender address, so that media from other hosts is refused and the number of refused datagrams can be read. Consumers of samples also need to be told when samples were lost before the one they receive.

Right now CRtpSourceFilter keeps only a port and a bind address, and configLock guards only bindAddress. CRtpSourceStream::OnThreadCreate passes the port and bind address to receiver.Start. The receiver used to call SetPromiscuous(true). The channel is now taking a peer address through SetPeerAddress and counting foreign datagrams, and the assembler is marking discontinuities on assembled frames. That means the header has to carry these through. I'm adding a peer address to the filter's config next to bindAddress, guarded by the same mutex, with a setter and a getter. The comment says it is read when the streams start, so a change applies on the next start and does not rewire a running receiver. OnThreadCreate gets a peerAddress parameter that defaults to empty, which means anyone, so existing callers keep their behaviour. FillBuffer gets an optional discontinuity out-pointer that defaults to nullptr, so current callers compile unchanged. I'm also exposing ForeignPackets on the stream so the refused count is visible.

The caller that starts the streams probably needs to pass PeerAddress() into OnThreadCreate, and that still needs a look. The same goes for whichever caller of FillBuffer should turn the flag into a sample discontinuity. Edge case: a malformed peer address makes the channel accept nothing. Tests should pin down four things. With a peer set, datagrams from another address are dropped and ForeignPackets counts them. An empty peer accepts anyone. A gap in the samples sets the discontinuity flag. A null pointer is tolerated.